The device scan identifies VISA devices one at a time. Each silent device can cost seconds, so a pass over many resources takes a long time and the window sits blocked meanwhile. The scan should ask the devices of a pass side by side, keep the window responsive, and still list results in the order found.

Right now CAppCore builds the scan's CProbes exactly like the update and add probes, from a channel, the libraries and the host names only. So the probes have no way to run work aside or to reach the window while they wait. IdentifyDevice asks "*IDN?" on the one shared channel, and a device that never answers costs the full answer wait before the next one is asked. The probes are getting an optional IIoHost: given one, IdentifyVisaDevices can hand each device to a helper thread on a channel of its own while this thread runs events in a device wait.

Only the scan needs this. The update sequencer's probes run from a timer during reboots, and the add path is probably single-device, so I pass `this` (CAppCore, which is presumably the IIoHost) for m_pScanProbes alone and leave the other two with the default null host. That keeps the sequential behaviour everywhere else. The probes fall back to one-after-another on their own channel in a silent run or for a single device. A test should check that scan results come back in resource order, and that probes with no host stay sequential.